The check that --sensor and --class pick which sensors qcan-host shows lives with the readings tests, though those are about angles and rates on a hand-driven clock. It should sit with the other whole-program tests, leaving the readings tests free of live-process runs.

The readings file says it checks angles and rates on the simulated excavator's frames, played through a dummy adapter on the hand-driven clock. Its last test, SensorAndClassChooseWhichSensorsAreShown, instead launches the real program through HostProcess against the live simulated excavator. It spells out its own adapter environment string, exit-status check, line splitting and JSON parsing. That one test is the only reason the file includes HostProcess.h and carries a header sentence about the live program. I want it moved into the QcanHost suite, which already runs the program the same way.

That suite has helpers for this, documents and kSimOnly, so the moved test can be a small lambda. It appends --json, --count 3 and --interval 400 to the filter, requires exactly three documents, and collects every sensor id. I still need to check that documents fails on a non-zero exit as the old helper did. The two expectations stay as they are: {46, 101} for --sensor 101 with --sensor=46, and the four tilt sensors for --class tiltsensorg1. The readings file then drops the include and that header sentence.